The orvex adapter headers and tests are laid out unevenly. Trailing comments on struct members drift to different columns, and some long lines, such as test assertions with raw JSON strings, run past the line limit while other statements are wrapped by hand. The sources should follow one consistent formatting so that reviews stay readable and later diffs show only real changes.

In the control header the trailing field comments in SinglePhaseAirSwitchCtrl, RelayCtrl and InfraredEmitterCtrl sit one space further from the semicolon than needed. In IOTCtrl the comments line up at one column, but the InfraredEmitterCtrl member is longer than the rest and its comment sticks out. The status header has the same problem. Its test files also hold single-line calls and loops that run too wide, plus EXPECT_THAT or EXPECT_EQ calls whose arguments are aligned under the opening parenthesis. This looks like code formatted by hand rather than by a formatter with a fixed column limit.

The fix is to reformat with the project's formatter and not hand-tune each file. That means trailing comments in short structs aligned two spaces after the longest member, and comments in IOTCtrl and IOTStatus aligned to the longest member. Long lines are wrapped, with the JSON raw strings left whole. This must be whitespace only: member names, types, the JSON keys in the comments, and the expected message bodies in the tests all stay the same. IOTStatus::operator== is only re-wrapped, and it compares the same fields. No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, which shows nothing but layout moved.